The documentation's table of transaction keys is written by hand, and it can drift from what tarvo_add actually accepts: a key's type, its length and character limits, its amount range, and which rulebooks take it. The table should instead come from the validation itself, so it stays true.

Today the validation applies its key tables and rulebook rules inside apply_pair and apply_text_rule. Whether a key is taken under a rulebook is decided inline. Address lines are refused when rb.structured_address is set, and the structured address keys are looked up only under that flag. Nothing outside this path can ask the same question, so any documentation has to repeat the rules by hand. I want one entry point, transaction_keys(), that returns a KeyDoc for every key of both kinds of transaction, direct debits first and in table order. Each entry carries the message type, the key, a type word, a limits string and a taken flag per rulebook number.

To keep the documentation from drifting, I pull the taken tests into taken_under and address_keys_taken_under, and I have the validation call them too. Check::NotStructured is never taken under any rulebook. Limits come from a per-check text where one exists. Otherwise they are built from the text rule's min-max bytes and its character set. A test should compare the taken flags with what tarvo_add actually accepts under each rulebook.